When a calibration table is saved after the tank dimensions were fitted from a fill, the table's basis section appends the fit line. The first basis line is left as it was, so it still reads as if the table were calculated from the drawing's nominal values. That contradicts the fit line below it. The saved document should say plainly that the table is based on fitted dimensions, so anyone reading the paper knows where the figures come from.

In N9Click, the table is built by fullTableDocument from the run and the passport. Then, if fitLine() returns something non-empty, that line is appended to table.basis. Nothing else in basis changes. Its first entry is probably the sentence that names where the dimensions come from, and right now that sentence still describes the nominal drawing even when a fill produced the numbers. I could pass a flag into fullTableDocument so it writes the right wording from the start. But only this caller knows about the fit, so the narrower fix is to replace the front entry here with a new constant sentence, "calculated from tank dimensions fitted by", and then append the fit line so the two read as one statement.

The edge case is an empty basis. I guard it with isEmpty() so front() is never called on an empty list, and in that case only the fit line goes in. I still need to check that the first basis entry really is the dimension-source sentence in every path through fullTableDocument. A test should save with a fit and assert that the first basis line is the fitted wording and the last is the fit line. Without a fit, the basis should be unchanged.